When the machine registry file is written and its folder does not exist yet, the writer makes the missing folders with its own private recursive routine instead of using the project's shared directory helpers. Folder creation is therefore duplicated, and it can drift from how the rest of the platform code creates directories. Writing the registry should create any missing parent folders the same way the other platform code does, still with mode 0755. A file in the root folder or the current folder should need no folder creation at all.

Right now `WriteMachineString` splits the path at the last '/' into `folder` and `base`. It passes `folder` to a local `CreateFolders`, or an empty string when `folder` is ".". `CreateFolders` returns true for an empty string. If `stat` succeeds it accepts the path only when it is a directory. Otherwise it recurses on the part before the last '/' (only when that cut is past position 0) and then calls `mkdir` with 0755, treating EEXIST as success. This is a hand-rolled version of something the platform already provides, so I want to delete it and call `CreateDirectoryChain` from the directory helpers header.

I'll give the 0755 a name, `REGISTRY_FOLDER_MODE`, and the 0644 default file mode a name, `NEW_FILE_MODE`, beside the other file-level constants. The empty and "." cases need an explicit guard at the call site, because I shouldn't assume the shared helper accepts an empty path or treats "." as a no-op. So the condition becomes: folder not empty, folder not ".", and the chain creation fails, then return false. An empty `folder` happens for a file directly under the root, as the existing comment notes. I should still check that `CreateDirectoryChain` treats an existing directory as success and rejects an existing non-directory, because the old routine did both. I also need to check whether its mode parameter is `unsigned` or `mode_t`, so the new constant's type matches. The `#include` for the directory helpers header has to be added. Any includes that only `CreateFolders` used, such as errno, may now be unused, and that still needs a look.

Tests should cover four things. Writing to a path with several missing parent folders succeeds and leaves directories with the 0755 mode, subject to umask. A path whose parent already exists still works. A path where a parent component is a regular file makes `WriteMachineString` return false. A file in the root folder or the current folder does not try to create any folder.